When a card is chosen while other card work is still running, the choice is held back and only replayed once that work ends. Separately, any card that stops answering makes the window drop the card it already had. A new card choice should start straight away. A card that fails while it is only being chosen should leave the window on the card it already shows. Only the current card failing should clear the views.

Right now findCard asks m_calls->start to run the lookup. If that call is refused because other card work is out, it sets m_choicePending. A handler on CardCalls::finished then replays drvCard_Change once the work is over. The forgetCard slot takes no argument, so it cannot tell which card failed. It always adopts an empty store and clears the tracks, even when the card that failed was only a new choice. I plan to have the calls start the choice straight away, which probably means cancelling or superseding the older work there. With that, the pending flag and its finished handler go away. forgetCard then takes the card's root, or the text that named it. If that differs from m_store.root(), it only restores drvCard through keepChosenCard.

Closing should use cancelAll, so every piece of outstanding work is let go. The CardCalls signal has to carry the card, and that needs a look on its side. Tests should wait until the window is settled after each action, and cleanup should release a worker left waiting. A test should then check that a failing new choice keeps the old card and its tracks listed. It should also check that a failing current card is still let go, and that a choice made during other work takes effect.